Several end-to-end tests each carry their own copy of the code that saves a root-window screenshot when MOSVEL_SCREENSHOT_DIR is set. The copies drift in form and are tedious to extend. The tests should all share one way of taking these pictures, and the behaviour should stay the same.

In the stacking test, ownWindowsStayAboveMainWindow reads MOSVEL_SCREENSHOT_DIR itself. If the variable is non-empty, it runs "import -window root" through programOutput to write stacking-<wm>-<what>.png into that directory, and it uses "nowm" when windowManager is empty. The finance stacking test has two more inline copies of the same thing. Other tests each define a local picture() helper in an anonymous namespace. I am moving this into one saveScreenPicture(name) in the shared testing helpers, next to programOutput. It takes the base name and appends ".png", so each caller only builds the name. I keep the name without the extension because the existing picture() helpers already work that way.

The behaviour has to stay the same. An unset or empty variable means no picture is taken, and the file names must not change, including the "nowm" fallback and the "-again" suffix in the password test. The shared helpers file needs QDir included. The local picture() helpers go, and their callers switch to testing::saveScreenPicture. These files may also lose their last use of QDir, which is worth checking. No new test is needed. The existing end-to-end runs with the variable set should produce the same set of files as before.